DDP output always goes to the fixed port 4048, so the tests and the loopback benchmarks have to bind that exact port and can clash with each other or with anything else on the machine. The DDP port should be settable, and `orvel_bench send --port` should be optional, defaulting to 4048 for DDP. Tests should check real guarantees, not the incidental blank state of freshly built objects.

The DDP tests in the data-module suite open a receiver on ddp::kPort and point the engine at a closed port, because the engine only sends DDP to 4048. The benchmark has a receiverPort helper for the same reason. Once the engine's DDP port can be set, each test can use its receiver's own free port, and the helper can go. While cleaning up, I am looking at tests that pin fields nobody relies on. In this file, freshSettingsAreEmptyUntilDefaults asserts that a default-built TSettings has ctDMX, zero FrameRepeatDelay, EndChannel and E131Port, an empty E131Address, the three form names, 16 universes and no snapshots. That is the blank state before LoadDefaults runs. The application probably always loads defaults or a file before use, so this locks in details rather than behaviour.

I will drop that test and its slot declaration, and keep defaults() as the check on the values that matter. I am moving the E1.31 port fallback to e131::kDefaultPort in both LoadDefaults and the loader. I will trim the data-module start test to what matters for a new engine: output off, timers idle, no active universes. Still to check: that defaults() covers the port and the loader's fallback.